When several models in different packages share a name that `dbt ls` prints, the selection silently plans the one with the lowest unique id, and nobody learns that the others were dropped. The run should warn once per shared name, in the order dbt printed the names. The selection benchmark should then measure this path as the run driver uses it and report how many names are shared.

The benchmark times `selection_from_ls_output(manifest, "dbt", output)` over 15 rounds against a table where every tenth name sits in two packages. It then prints the node count, the selected count, and the best and median times. The selection is gaining an optional `std::vector<PlanWarning>*` argument. When that argument is given, one warning is appended for each printed name that several models share. Building those messages takes work: sorting the ids and composing the text. So the benchmark's current call skips a cost the run driver pays. I want the timed call to pass a fresh warnings vector each round, created before the clock starts so constructing the empty vector stays outside the measurement. I also want to record `warnings.size()` next to `selected`.

I considered keeping the old call and adding a second timing, but one figure that matches what the driver asks for is simpler. The output line should gain a "shared names" count. That count doubles as a sanity check that every duplicated name was warned about exactly once, and it should match the one-in-ten share described in the header comment, which needs updating to say those names are warned about. The printf format is getting long, so I'll wrap it. The select tests separately pin down the exact messages and ordering. They also check that warnings are appended to existing ones, and that nothing is appended when a line fails to match.